The GIF list dialog shows every entry the same way, whether or not the screen saver can actually display it. If a listed file is missing, unreadable, or not a GIF, the saver just leaves black behind the verse, and nothing in the dialog explains why. Users should be able to see, in the list itself, which entries will not be shown and a short reason. The entries must still be kept and written back unchanged on OK, so nothing is lost.

Right now `OnInitDialog` fills the list by calling `list.AddString(path)` for each entry in `m_astrGIFFiles`, and `OnBrowse` adds the picked path the same way. The list shows no judgement about the file. I want one helper that both places use. It adds the string and then, if the file would not be displayed, attaches a short note to it. The check should match how the saver reads entries. A relative path, meaning one with no leading slash or backslash and no colon, resolves against `GetSystemDirectory()`. I open it with `OpenRegularFile`. If that fails, the note is "cannot be shown: missing or unreadable". Otherwise I read six bytes and compare them to "GIF87a" or "GIF89a". A short read counts as "cannot be shown: not a GIF picture".

The note must not replace the stored text, because `GetText` and the OK path write the list back, and the test expects the written file to match its expected contents. So the list box needs a new `SetItemNote`. On the Qt side it renders "path (note)" as the display text, puts the path and note on separate lines in the tooltip, and dims the item, while the byte path stays under `kBytesRole`. If `GetText` reads from that role, as it appears to, saving is unaffected. On Windows it is a no-op for now.

The test should pin down several things. A missing `_x.gif` must show the exact note text and the exact tooltip. A valid `moon.gif`, listed twice, must keep its plain text and have a tooltip equal to the path. The saved file must still match the expected output.